The link state travels as a bare integer. The bridge signal, the worker, the CLI listener and the tests all compare it against loose LINK_STATE_ constants. Because nothing enforces a valid state, any int passes, and a mix-up gets past the compiler. I want the link state carried as a proper typed value end to end, so callers and tests use named states and the compiler catches misuse.

Today LinkBridge::emitNotice turns notice.value into an int called value and hands that int to linkStateChanged. That signal is declared as taking an int, and its only guide is a comment saying it carries "a LINK_STATE_ value". The worker's notifyLinkState also takes an int. The CLI listener compares notice.value with LINK_STATE_FAILED. The root cause is that the state is untyped at every boundary except the raw LinkNotice payload, which has to stay an std::int64_t. So I keep the payload numeric. I convert with a static_cast to the scoped LinkState enum where the value leaves a notice, and I convert back where one is built. I would rather do this than add a validating helper, because the worker is the only producer.

The signal signature changes, so every connected slot has to take LinkState. That includes the BridgeRecord lambda in the tests, which now casts back to an int only to print the value. Probably the UI slot that sets the link button text also needs a look. The tests should pin down that Failed, Ready and Connected arrive as those enum values. They should also check that the button text still follows a Failed notice after a language change.